The area frame group test is brittle. Finding the frame group inside a subtitle editor through Qt's typed child lookup breaks when the widgets carry no meta-object of their own. The saved-XML check also depends on exact newlines and eight-space indentation. The test should check behaviour, not formatting details.

Right now FrameOf calls editor.findChild<AreaFrameGroup*>(). That cast goes through Qt's meta-object system. The windows carry no meta-object of their own, probably because they lack Q_OBJECT, so the lookup cannot tell an AreaFrameGroup apart from its base and may return null. The fix is to walk parent.findChildren<QWidget*>() and dynamic_cast each child, returning the first match. This goes in the shared test helper header as a template, ChildOf, so other editor tests can reuse it. Adding Q_OBJECT to every widget just for a test lookup would be heavier.

The save check currently matches a literal string with a newline and an eight-space indent between Border, Color and MoveWay. I'll use a QRegularExpression with \s* between the elements. That still pins down order and values (1, 4, 2) but ignores whitespace, so the test no longer depends on how the writer indents.